Today a lost reply from the unit costs the whole link. The station waits for the reply time-out, resets, and only after that notices that the unit restarted. On a slow or lossy link the control loop can also pulse an output to 0 and back, or leave a run sitting at 0 in DEPOSIT. A lost reply should instead be asked for again without a time-out, and a restart should be noticed from the unit's own answer. The loop should control on readings by their real age. A run whose readings come too far apart, or whose link loses too much, should stop with one message giving the reason.

The slow-link test for a unit restart says the command on the wire is lost and that the station learns of the restart only at the reply time-out. Its loop waits for `timedOut` before checking rows, and it ends with `EXPECT_TRUE(timedOut)`. So today a dip in the unit's supply is found by the time-out path and not by the unit's answer. Related tests in other files point the same way. One expects the identification command "@" to be sent after a power cycle with a lost reply. Another `UnitLinkEndToEnd` test had nothing to say about a share of replies lost at random. The behaviour I want is different. A lost reply is asked for again at the unit's pace. The restart is recognised when the unit answers, probably from readings showing it lost its periods. Then no acknowledged power counts, and the station gives the powers back, climbing from 0.

In this file I change the restart test to match. Checks start once `restarts` is nonzero instead of once `timedOut` is set, and `timedOut` must now be false. The expectation that a slow unit shows rows grey and slanted (`greyed == c.pace > 0`) stays as it is. Because outputs now climb from 0 after a restart, the final check that every row shows its power held cannot run right away. On a slow link the loop's latest power may not be answered yet. So I wait with `TicksUntil` until `gORUN->PowerConfirmed` is true for both channel outputs, within 60 ticks, before comparing `Held(o)` with `gORUN->Power(o)` within `kCodeStep`. The random walk elsewhere gets the same allowance, through `Climbing`.

I also need a new test covering pace and loss together. One option is to extend the restart test's case table, but that mixes concerns. The claims here are about a running DEPOSIT. With replies delayed, the loop must never pulse output 0 to 0 and back. I count that as a pulse: a return above 0, after a zero, that came within 10 s of the last time the output was above 0. A run whose readings come too far apart must stop with exactly one message starting with "The unit's readings come", and the phase must leave Deposit. At 200, 300 and 450 ms the run keeps depositing with no boxes. At 600 ms it is an edge case: either it deposits with power above 0 and no box, or it stops with that reason. At 1000 and 1500 ms it must stop.

For loss I reuse the simulator's `setLoseShare` with a fixed seed, so the test can be repeated. At 5 % and 10 % the run must stay in Deposit. The inputs command "M" must keep arriving with gaps under 3000 ms, which I measure through `CommandReceived`. A held Stop Process input must zero the powers and set relay bit 0 within 3 s. At 45 % the message must start with "The link to the unit loses", matching the link's `LinkTooPoor` signal.

There are some edge cases. The observation window is 444 ticks, about 40 s. It ends early once the phase leaves Deposit, and I then allow 40 more ticks for the box to appear. I must reset the loss share and the reply delay before `EndStation()` so the next case starts clean. `SCOPED_TRACE` names the pace and the loss share so a failing case can be told apart.

Beyond this file, the link layer needs a way to re-ask for lost replies, a loss-share measure and the too-poor signal. It also needs restart detection from readings, confirmation and climbing of powers, and an age-aware loop with the two stop reasons. How these fit into the existing time-out and reset code still needs a look.